Factoring polynomials over finite fields goes wrong when the polynomial lives at a level above other field levels, i.e. when its coefficients involve variables of those field levels. The square-free, distinct-degree and equal-degree stages treat a gcd as nontrivial whenever it is not a plain number. A gcd that is a unit of the coefficient field, free of the level's own variable, is therefore taken for a real factor. The result is wrong or degenerate factors, or splitting that never makes progress. Such unit gcds should be treated like a constant gcd of 1.

Right now every gcd test in these routines uses IsConstant. ModularSquareFree decides whether to divide f by g = Gcd(f, f') and whether to divide w by y = Gcd(g, w). DistinctDegree skips a degree when Gcd(f, t) is constant. SplitEqualDegree rejects a trial when h is constant or when h has the full degree of f. That is only correct when coefficients are plain numbers. When the level sits above field levels, Gcd can return an element of a field level. Such an element is nonzero, does not involve the main variable, and divides everything, but it is not a number, so it gets treated as a real factor. DistinctDegree would then record a piece of main degree zero and call ExactQuotient with it. SplitEqualDegree would recurse on a degree-zero h. ModularSquareFree would divide by a unit, and the "factor" it carries forward is really a field element.

My plan is a small predicate, IsUnitGcd(g, level). It returns true when g is constant or when MainLevel(g) is greater than the level being worked on, meaning g lives purely in the field levels. I rely on the ordering that the comment describes: higher level numbers are the field levels, so MainLevel(g) > level means g lacks the level's variable. I could instead have Gcd normalize its output, but Gcd probably has other callers that may want the field element, so I keep the decision local. In ModularSquareFree I replace a unit g or y with ConstantPoly(1) rather than changing each later check. The existing IsConstant branches and the later Gcd(g, w) then keep working unchanged. `level` is captured once from the incoming f, since f is only reassigned with factors at the same level. In DistinctDegree and SplitEqualDegree, a unit gcd simply means "no split here", so it continues the loop.

There is one more detail in DistinctDegree. The final push did std::move(f) and also read MainDegree(f.get()) inside the same brace initializer. Within a braced list the initializers are evaluated left to right, so the move into the first member runs before the degree is read, and the degree comes from a moved-from pointer. I read the degree into `rest` first. This is separate from the unit issue but sits in the same place.

Tests should factor polynomials over an extension field built from field levels. One case should have repeated factors, so square-free decomposition is exercised when gcds come back as field elements. Another should be a product of distinct irreducibles of equal degree, exercising the distinct-degree and equal-degree splitting. The expected factors must all have positive main degree and multiply back to the input up to a unit. The plain prime-field behaviour should stay the same.